Re-checking datasets that were stored earlier, for example while reading a cached catalogue, costs too much on text beyond ASCII, because every character of every text field is examined in full even when nothing needs doing. Most stored text is already clean, so this slows loading. It should be faster, but the result must stay exactly the same. Control characters still become spaces. Invisible characters are still dropped, joiners are kept, white space at either end is still trimmed, and malformed UTF-8 is still replaced. That must hold both in the middle of accented or other non-Latin text and at its ends.

Today `recheck_stored_dataset` probably decodes each text field scalar by scalar to apply the network text rules: turn controls into spaces, drop invisible characters, trim white space at the ends, and replace ill-formed UTF-8. In the common case none of that changes anything. I want a screen that works from the bytes and answers "already clean" for most text, including text beyond ASCII. Whatever it cannot settle goes through the full checks as before. An ASCII-only shortcut would help English text and nothing else. A screen keyed on the few lead bytes that can begin a character the rules act on covers accented and other scripts as well. The cost is that the screen must never say "clean" wrongly, and that is what needs pinning down.

The screen reads eight bytes at a time to find ASCII controls and jumps to the first high byte. It checks continuation bytes, and it turns away overlong forms, surrogates and anything past U+10FFFF. It also turns away the lead-byte patterns for U+0080..U+009F and U+00AD, U+061C, U+180E, the U+200B..U+206F ranges, and U+FEFF. It can fall back needlessly, for U+200C, U+200D or U+2065, but it must never wrongly accept. White space at the ends is handled apart from the body: U+2028 inside the text has to stay, while U+00A0, U+3000, U+2029 and U+1680 at an end must be trimmed.

The test feeds each case through the `publisher` field. There is a case for each invisible character the screen names singly and for each of its ranges, plus U+200D, which must survive. It also covers C1 controls, DEL and ESC placed next to multibyte letters, and trimming at each end. Each malformed-input case checks the exact replacement count: three for the overlong E0 80 80, three for the surrogate ED A0 80, and one for a trailing C3 that is cut off. A plain four-byte emoji must pass unchanged. The word-start tests and the cached-catalogue tests that change alongside this probably need their own look.